When a transport reports that an exchange's state has changed, the report is only stored. Orders held for the open are not sent at that moment. They should go out as soon as an exchange opens, with order entry's time and de-bounce rules applied and the change logged, so held orders are not left waiting.

Today TradeManager::setExchangeState only records the state and time per exchange. Nothing notifies order entry, which owns the rules about when a state counts (time, de-bounce), the logging, and sending the held orders. Reports also arrive from transport threads. I want a single entry point that transports call. When order entry is registered as a sink, the report goes to it and the call returns true. When no sink is registered, the state is stored as before and the call returns false, so the caller knows it must do the logging itself. I'd rather use a registered callback than have TradeManager call OrderEntry directly, because the store should not depend on order entry. This also mirrors how the return observer is already set.

The sink runs while m_sinkMutex is held. That way OrderEntry's destructor, which clears the sink, waits for any report already in progress before the object goes away. The cost is that the sink must never call setExchangeStateSink itself, or it deadlocks. The transports probably need to switch their calls over to reportExchangeState, and that still needs checking. Separately, the quote path is wired from TradeDesk through the push handler's exchange watch. Tests should check that the watch hook points at the window's order entry and is enabled, and that without a sink the stored state matches what was reported.